Three related problems in the editor GUI. Ctrl+key combinations such as Ctrl+A or Ctrl+Z type control characters into a text field, and a demo file cannot hold those. Editor shortcuts read the modifier state at dispatch time rather than the one the key event carried, so a quick release can misfire a command. The colour picker's fixed-length bars do not fit in a narrow window, so the event panel overflows. Keys should behave predictably, and the panel should stay usable at small window sizes.

The header declares the shared GUI pieces: mouse state, drags, widgets such as ColourPicker and TextField. Today TextField::key accepts any unicode from 1 to 255, so Ctrl+A (code 1) gets inserted. I'll tighten that to reject codes below 32 and 127. Shortcut handlers also need to know whether a field is being edited, so that keys are treated as typing and not as commands. Instead of walking the widget tree, I'll keep one static pointer, exposed through TextField::Editing(). It is set in grabFocus and cleared in loseFocus and setText. TextField now needs a destructor that clears the pointer, so a deleted field cannot leave it dangling. For modifiers, the editor comment currently points to SDL_GetModState, which reflects the keyboard now and not when the event was queued. I'll record event.key.keysym.mod in pollEvents and expose it as KeyEventMods(). Tests will also need a helper that pushes keys with modifiers.

ColourPicker draws 256-pixel bars, one per value. I'll make the length settable, with a minimum of 16 pixels so the bars stay clickable. DrawnWidth gives the bars plus 38 pixels for the ends and swatch (294 at full length), which lets the layout code size pickers from the window width. AddColourRow will pass that bar length through. Click mapping has to scale the pixel position back to 0..255. A test should check that codes 1, 26, 31 and 127 leave the text and caret unchanged while space is typed, and that Editing() reports the field and becomes null after Return.